The play tests keep their own copy of temporary-library setup: creating the temp folder, pointing the program path at it, making group folders and writing the group and cut-list files. That duplicates the shared test library helper and can drift from it. The play fixture should reuse the shared helper for all of this. Its helper for dropping raw bytes into a file, used for fake sounds, notes and broken files, must not clash with or be confused with anything the shared helper offers. The deck tests should keep checking exactly what they check now.

Right now PlayLibrary owns a temp directory. Its constructor calls OverrideProgramFilePath so the program path points into that directory, and its destructor resets it. AddGroup does the rest itself: it runs mkpath, then WriteGroupFile, then WriteCutList, each wrapped in EXPECT_TRUE. A static WriteFile writes a byte string to a path with std::ofstream in binary mode. The deck tests use it for "RIFF" stubs, a notes.txt that is not a picture, and a truncated Broken.ini. The window tests use it for a broken.png and sound stubs too.

I'm moving PlayLibrary onto TempLibrary. AddGroup then only fills in a TestGroup with the name, the displayed flag and the cut names, and hands it to TempLibrary::AddGroup. The constructor, the destructor and the QDir and PictureGroup includes can go. AddGroup becomes const, probably because the base version can be called on a const object. The problem is the name WriteFile. Inside a class that now inherits from TempLibrary, a static WriteFile would probably hide a base member of the same name, or at least make readers wonder which one runs. I could qualify every call, but that just moves the confusion into every test. Renaming the raw helper to WriteBytes says what it does: it dumps the given bytes unchanged. I'll check what TempLibrary actually declares before I settle on this.

The body of the helper stays the same, so the behaviour doesn't change. Only the call sites move. In this file there are five of them: the a.wav and notes.txt writes in the extension test, CAT.WAV in the letter-case test, Broken.ini in the readable-groups test, and the DEFVOICE loop. The window tests need the same rename. Broken.ini is built with an explicit length of 8 so that the embedded NUL byte is kept. Binary mode together with std::string keeps that intact, so the "unreadable group is skipped" case still means what it did.

Tests should pin down the same outcomes as before. Deck entries come out sorted by file name. Own sounds are found in any letter case and are shared by Cat.PNG and Cat.jpeg. Hidden, broken and loose groups are left out. Default sounds come from DEFVOICE whatever its letter case, and readme.txt is ignored. If the shared helper writes group files differently, for example with a different description, these tests will show it, because they are the ones that build groups through it.